A program copy writes its set of files all at once, through the same all-or-none replacement that plain single-file text writes use. If that copy is cut short, for example by the process being killed, its hidden files and partial state could be left behind. Multi-file writes should go through the part of the code that owns sets of files, so a set cut short can be finished or undone later. The copy's all-or-none promise must still hold.

ProgramCopy::Run collects the contents of every file and calls TextFile::ReplaceAll with a pointer that receives the name of the file it failed on. It then turns a failed FileResult into failure_ through written.On(failedOn) and returns End::Failed. The all-or-none replacement of several files is being taken out of TextFile and given to FileSet. Once that happens, a set cut short can be repaired, as CommSettings now does through FileRepair. A single-file write should only clear its own hidden leftovers, and only while no journal sits in the folder. So this call has to move to FileSet::ReplaceAll. It keeps the same arguments and result, and the failedOn path stays the same.

The same switch is needed in ProgramFiles::ReplaceAll and in ProgramRename, which moves to FileSet::MoveAll. The comments in programcopy.h and ProgramFiles that name TextFile::ReplaceAll also need updating. Here I only add the fileset.h include and change the call. The test should check two things: a copy that stops or fails still leaves the destination as it was, and files with other extensions stay.